Picture generation can only fill the closed figures that the region tracer finds. A drawing whose rooms are bounded by separate lines that meet or nearly meet, and that form no closed figure, comes out unfilled. Users want to choose how regions are found: closed figures, as today and still the default, or the rooms of the arrangement. For rooms they want to give a gap within which loose ends count as joined. After a picture is made, the status line should say how many regions were painted, so users can tell whether the fill caught what they meant.

Today the header builds a PictureGenerator around a RegionTracer. generate sets the arc division count on the tracer, runs traceRegions with the indexed method, and PaintPicture fills tracer_.tracedRegions(). The controls struct carries only the file name, opacity, divisions, colour and depth, so nothing lets a user pick another way of finding regions. GenerationResult also reports nothing about what was filled.

I want the choice of regions to sit outside the painter. The new region search entry point takes a query (method, divisions, gap, openEnds), the store, attributes, tracer and an optional RoomFinder, and fills a result that holds the rings, a count and the open ends. The form's preview button can use the same call, so the picture and the preview agree. Because of that, PaintPicture should take the ring list as an argument instead of reading the tracer. The header now includes the region search header, which pulls in the tracer itself, so RegionTracer stays visible. The room finder is an optional pointer that defaults to null. Existing callers keep compiling, and when it is missing the search falls back to closed figures. The constructor grows long enough that I split its initialiser list one member per line.

For the controls, I add methodIndex for ComboBox2 and edit4 for the gap text. In CheckControls only index 1 means rooms, so any other index means closed figures. A gap that is not a number, is infinite, or is not above zero becomes 0, and the request field's comment should say so. GenerationResult gains regionCount, which is set only when the outcome is Generated. The form turns that count into its status text. EndLongTask therefore takes a std::string, since the text is now built at run time.

Tests should pin down several things. Method index 0 and unexpected indices give closed figures. Gap text such as blank, negative, "inf" or garbage clamps to 0. A valid positive gap passes through unchanged. A stopped search still removes the temporary picture and returns Stopped. regionCount matches the number of regions found, and a generator built without a room finder paints closed figures even when rooms are requested.